The window and tab integration is one catch-all hook object. It creates the menu action manager and the thumbnail manager, forwards tab-menu calls through a global instance, opens popups, and makes close handlers. That bundle hides what the manager really depends on. It also leaves the popup without its thumbnail-refresh and data-changed wiring. I want each part the manager drives to be its own narrow, typed role. The popup should open already connected to thumbnail updates and work-area data changes.

Today KZelvaShellIntegration derives from KZelvaWorkAreaShellHooks. It does everything at once. It constructs the menu action manager, and it constructs and initialises the thumbnail manager. It forwards addTabMenuWorkAreaAction and addTabMenuPostInfo through KZelvaWorkAreaMenuActionManager::instance(). It creates the popup widget and makes the main-window close handler. The manager holds it via setShellHooks. Because the manager is moving to a façade with typed setters for each part, this class should shrink to the popup and the close handler. It will implement the popup and close-handler role interfaces and be a QObject child of the manager. That removes the unique_ptr ownership. The menu action manager becomes the menus role itself by overriding the interface's tab-menu methods, so forwarding through the singleton disappears.

createPopup becomes openPopup. Since the class now stores m_manager, openPopup can connect the widget itself. It connects restoreFinished and updateFinished from the thumbnail manager to onThumbnailChanged, but only when KZelvaWorkAreaThumbnailMgr::instance() exists. It also connects the manager's sigWorkAreaDataChanged to onWorkAreaDataChanged. A null window still returns null. The assembly that builds these parts, probably new, still needs a look to be sure it calls the thumbnail initialise() that used to run here. Tests should pin down three things: an opened popup refreshes on thumbnail and data-changed signals, a missing thumbnail manager doesn't break opening, and destroying the manager deletes the integration.